The HTTPS client can only return a reply with its whole body collected in memory, and it rejects any body larger than the request's body limit. That blocks downloading large files such as installers, which can be many megabytes, chunked or gzip-encoded. Callers need a way to receive a reply's body piece by piece as it arrives, in bounded blocks, without keeping it. They also need the status and headers before the first byte, so they can turn down a reply (a 404, say) or stop partway through (disk full) and get their own error back.

Today `HttpsClient::send` collects the decoded body into `HttpReply::body` through `on_body`. It enforces `max_body` by returning a short count, which makes libcurl abort, and then reports "reply body longer than … bytes". Headers are gathered in `on_header`, and `headers_done` is set at the blank line ending a final (status ≥ 200) block. So the whole body is held in memory, and the caller only sees the status after the transfer ends.

I'll add an optional pointer to a sink on `HttpRequest` holding two callbacks: one for the head, one per block of decoded bytes. `HttpReply` has to be declared before `HttpRequest` so the sink can take it. A plain per-call struct of `std::function`s fits the existing request-by-value style better than an abstract interface. The head is delivered once: from `on_header` when the final headers complete, and also from `on_body` as a fallback, with a flag that keeps it to one delivery. Its status comes from `block_status` because `CURLINFO_RESPONSE_CODE` isn't read until after the perform. A HEAD reply never calls `on_body`, so the header path is what reaches the sink in that case. Either callback may be null.

A sink refusal returns 0 to abort the transfer. I record the error so that `send` reports it with `got_reply` true, and it takes priority over the size and libcurl errors. `max_body` does not apply to sinks. Blocks are split to at most `kStreamBlockSize`, and I raise `CURLOPT_BUFFERSIZE` for fewer reads. Tests should pin down several things. Large bodies with an announced length, chunked and gzip should each total the exact size. No block should exceed the limit, and the head should come first while `body` stays empty. A head refusal should deliver no blocks. A block refusal should stop after one block. A HEAD reply should still reach the head callback.